Indentation is inconsistent across the code base. This file indents struct and class members by two spaces and puts access specifiers at one space, while much of the project uses four-space bodies with two-space specifiers. The file should match the project's formatting so diffs and reviews stay clean.

In this file, TemplatePiece and PieceReader use a two-space body indent with public and private at one space. Code elsewhere in the project, such as UserStore and DirectoryScan, already indents bodies by four spaces. Those classes also have access specifiers at column zero that are being moved to two spaces. The style drift probably comes from hand editing. The fix is purely whitespace: members move to four spaces and the access specifiers to two. Nothing in the declarations, default member initialisers or trailing comments changes.

I would rather apply the project's formatter settings across the tree than hand-tune this one file. That explains the matching reflows elsewhere: one-line function bodies broken out, long lines wrapped, and trailing comments realigned. Since no behaviour changes, no new test is needed beyond an unchanged build and test run. A formatter check in CI could enforce the style from now on.